When the database connection is lost, one click or timer tick can show the same warning many times, once per statement, and each one comes after a long wait. A whole user action, including any handlers nested inside it, should count as one action, so that the reconnect is tried at most once and the user sees a single warning.

Today `guarded` only runs the handler, catches what it throws and reports it. Nothing records that a user action is in progress, so the database layer cannot tell whether it has already tried to reopen a lost connection for the click it is serving now. Each statement retries and times out again. I want `guarded` to open a scope that numbers actions. Only the outermost entry takes a new number, and nested guarded calls share that number, because a handler fired from inside another one is still the same click. Outside any action the number is 0. A plain depth counter and serial number are enough, with no thread safety, since only the GUI thread runs actions.

The test should check five things. The number is 0 before any action and not 0 inside one. An inner guarded call sees the outer call's number. The next top-level action gets exactly the outer number plus one. Once everything returns, the number is back to 0, which also shows that the depth unwinds. The database side still needs the change that actually uses this number to limit reopening the connection.